Every stored record (the IGC logger's FlightInfo and LoggerInfo, the simulator logbook, the update package headers, the FLARM user records) has its byte layout written out twice: once in an Encode routine and again in a matching Decode routine. The two copies can drift apart without anyone noticing, and a record's layout cannot be read in one place. I want each record's on-disk layout described once, with encoding and decoding both following that single description. The stored bytes must stay exactly as they are today, so existing files still read correctly.

FlightInfo and LoggerInfo today only declare Encode and Decode in this header. The bodies live elsewhere and probably repeat the same field walk twice, once with an image writer and once with a reader, as the SimpleLogger source does. That duplication is the cause of the problem: the offsets 32, 44, 84, 90 and 106 and the field order each have to be kept right in two places. I will give each record one static Fields template that takes a visitor and the record itself. Encode then becomes settings::WriteFields and Decode becomes settings::ReadFields, each a one-line inline call over c_uiSize. Because R is a template parameter, the same function serves a const record for writing and a mutable one for reading. I considered keeping the paired bodies and adding a round-trip test instead, but that still leaves two hand-written layouts to maintain. The other records move the same way, including the nested SimpleLogbookItem loop.

The layout has to keep every byte. FlightInfo writes the flight ID and file name, jumps to 32 for the date and times, jumps to 44 for the name fields, and jumps to 84 for the g-force and max values. It then writes the free bytes at 90 and pads 2 bytes from 106. LoggerInfo writes its two U32s and two U8s, jumps to c_uiCrcBytes, and writes the CRC. ComputeCrc still covers bytes 0..9 of the encoded image. The visitor methods that take several arguments (U32, I8, U16, U8) have to write in argument order. The header now includes SettingsImage.h. The out-of-line Encode and Decode definitions for these two structs must be deleted wherever they live, or the build will fail with duplicate definitions.

Tests should pin the encoded bytes of a default record, and the bytes re-encoded after decoding patterned input, against checksums taken from the current field-by-field codecs. That shared image-pin support probably extends to these logger records too.